A source full of mistakes floods the assembler's output. Every error and warning is kept and listed, so a file with thousands of undefined names produces thousands of messages. A code segment that grows past 64 KB reports "Segment exceeds 64 KB" again on every line after the limit. The listing and the workbench become unusable, and assembly may slow badly. The output should list only the first hundred messages of a pass, plus one note at the first omitted message's line that counts what was left out. The overflow should be reported once. Totals must still count every message.

Right now every path that produces a message appends to out_.messages without any limit. Message does this for the current line after skipping duplicate text on that line. FileError appends directly. ReportError either attaches the message to the current listed line or parks it in pendingReader_. ProcessLine and the end of Run drain pendingReader_ by appending too. Nothing counts or caps them. Emit also calls Error 2092 every time s->pc + n passes kSegLimit, and once a segment has gone over, every later emitting line goes over as well. A 30000-line segment therefore yields thousands of identical errors.

Because so many places append, I want one funnel, Keep(message, line), that all of them call. It keeps the message if fewer than kMaxListedMessages have been kept, and only then attaches its index to the listed line when that line is a real one. Otherwise it only bumps out_.omittedErrors or out_.omittedWarnings and remembers the first omitted message. Keep also fills in an empty file with opt_.sourcePath and pushes the line up to at least 1, so every message names a place the workbench can show.

Capping only inside Message would miss reader errors and file-level errors and would give wrong counts. Stopping the assembly the way MASM 6 does at A1012 would lose the object, so assembly goes on and only the listing stops. After the run, NoteOmitted builds a single summary message with code 1012. It reads "Too many errors", "Too many warnings", or both with a breakdown, and sits at the file and line of the first omitted message. It is a warning only when no errors were omitted. It goes into out_.omitted, not into messages, so the listed count stays at the cap.

The once-per-line dedup needs care. Today it scans the line's attached message indices. Past the cap, nothing new gets attached, so the same text on one line would be counted over and over. I keep a small omittedTexts_ list for the current line only, tracked by omittedLine_, and reset it when the line changes. That stays cheap and keeps "one line says one thing once" true past the cap. For the segment, a tooLargeSaid flag on TSeg lets Emit report once per segment per pass while still clamping n.

All of this is per pass. BeginPass has to reset the omitted counters, out_.omitted, firstOmitted_, omittedLine_, omittedTexts_, and each segment's tooLargeSaid. Otherwise earlier passes would inflate the counts or hide the overflow error on the final pass. Elsewhere, the new TAssembly fields need declaring and errors() probably needs to add the omitted ones. The TASM and MASM listing writers should print the note, and the TASM error summary should show totals covering every message, not just the listed ones.

Tests should cover several sources. 150 undefined names in TASM and in MASM should give 100 listed, 50 omitted, and the note at the first omitted line; in MASM the text carries the "error A1012:" prefix. Warnings alone and a mix of errors and warnings should get their own texts and counts. Exactly 100 errors should produce no note. A 30000-line segment past 64 KB should give one message in both dialects. 30000 errors should finish quickly. In every case, errors() should equal listed errors plus omitted errors, and the messages attached to lines should never outnumber the listed ones.